Scaling and cropping is now done straight from the file for JPEG and bitmap pictures. The tests only have a 16 × 16 flat-colour JPEG fixture. That cannot show the result matches the whole-picture decode byte for byte. We need realistic JPEG fixtures covering chroma subsampling, restart markers, progressive coding, greyscale and awkward sizes.

The test support header offers EncodeJpeg(int components), which makes a 16 × 16 file of one flat colour, RGB or CMYK. A flat block hides almost every decoding difference. Every pixel is the same, so a wrong row offset, a wrong MCU boundary or a missed restart interval would go unnoticed. I want a second encoder that takes a small description of the coding: width, height, grey or colour, the first component's sampling factors (2,1 for 4:2:2, 2,2 for 4:2:0, 1,2 for 4:4:0), restart markers every N MCU rows with 0 meaning none, and progressive on or off. It should fill the picture with gradients, stripes and deterministic noise in each channel.

I am adding a new function rather than widening EncodeJpeg, because the existing callers rely on the tiny flat file. Plain member defaults (16 × 16, three components, 1×1 sampling, no restarts, baseline) keep call sites short. Widths such as 203 or 517 are not multiples of the MCU size, so partial MCUs get exercised. The tests should compare the straight-from-file results with LoadPicture followed by ScaleCropToFile across every coding. The same goes for the preview path and the JPEG fuzzer.